When a script fails in the turtle window, the error box, the window's record of the error and standard error always show the Japanese text, even when the command line asks for English. Users who chose English should get the report in English, naming the script the way a compiler does.

Today CTurtleWindow::ScriptFailed stores error.Text() in m_errorText and calls WriteScriptErrorToStderr(error) without options. ReportScriptError passes error.Text() to ShowErrorBox. Text() is the Japanese message, or a text of its own, with ": 行数=" and the line when there is one. The window holds m_options, the parsed command line, so the language choice is already there. It just never reaches the report. The headless path has the same gap and gets the same fix there.

I'll build the text from the error plus options in one place, ScriptErrorText, and use it for both m_errorText and the box. I'll also call the options-taking overload of WriteScriptErrorToStderr, so the box, the stored text and stderr agree. Recomputing inside ReportScriptError is cheap, since ScriptFailed runs first under the mutex. A test should check three things. English output reads FILE:LINE: error: MESSAGE, and without a line number it reads FILE: error: MESSAGE. Japanese output stays as Text() gives it. A report with its own text, such as running out of memory, is passed through as it stands.